Text that changes at every tick is costly to draw. Counters and ages in the tick labels, and the rows of the live event log, are fully shaped and laid out each time their text changes. This is wasted work when a busy session updates many texts per tick. These updates should get cheaper, while the labels and rows keep looking and sizing as they do now.

Today TickLabel measures each new text with fontMetrics().horizontalAdvance, which shapes the whole string. For one-line labels, paintEvent draws into rect() with AlignVCenter, which lays the text out again. heightForWidth runs boundingRect for any wrapping label, even a single short line. The event list delegate also draws time and summary into rectangles, and it elides the summary on every paint. For plain Latin text (digits, signs, units, note names) I can instead sum the per-character advances from QFontMetricsF, which the font caches. Kerning only makes the real text narrower, so the sum is a safe upper bound. Any character at U+0300 or above can combine or need shaping, so I fall back to a full horizontalAdvance for those.

I will put this in a free function in the header so the event list can reuse it. Unwrapped labels will draw from a computed baseline, and right alignment will use the advance. In heightForWidth, a wrapping label with no newline that fits within the width gets one line height. The delegate will elide only when the text overflows. Tests should check that widths never come out below the real advance, that right-aligned and wrapped labels keep their layout, and that non-Latin text still measures correctly.